Table and subtitle outputs are written to a temporary name beside the output and then renamed into place. This makes an extra file appear in the output folder while a job runs, and the rename step can fail on its own. The output is already written into the job's own work folder, which nobody reads until the engine publishes it. So each output should be written directly at its final path. A file already at that path must never be overwritten. A failed write must still leave nothing behind.

Today `datatable::AtomicFile` opens a temporary file whose name comes from `files::temporaryName()` in the output's parent folder. It writes there, then on `commit` closes the file and calls `std::filesystem::rename` onto the output. The destructor removes the temp file if nothing was committed. In this file, `writeAtomically` and `writeRows` both build one of these, so every CSV, TSV, subtitle and text output goes through the temp-then-rename path. That guarantee of "never half a file under the output name" buys nothing: the table is written into the job's own work folder, which nobody reads until the engine publishes it.

I'm replacing it with `OutputFile`. It opens the output path itself with `"wbx"`, so an existing file is never clobbered, and opening fails instead. The destructor unlinks only when the open succeeded and nothing was committed, so a pre-existing file is never deleted. A failed `fclose` in `commit` also unlinks before throwing. Here I just rename the helper to `writeWhole` and switch the type; the PDF branch stays as it was. The image and document helpers move to `writeNew`/`NewFile` in the same spirit. Tests should check three things: a failed write leaves no file, an existing file at the output path is left untouched, and a successful conversion leaves only the output in the folder.